Counting the wall crossings along a path is slow on large, mostly open floor plans. Every step rounds its position and tests a pixel, even far from any wall. I want it faster, with every count exactly as it is now.

Right now `CWallMap::Crossings` walks the path one pixel-sized step at a time. At each step it rounds with `std::lround`, calls `Dark`, and tracks `bIn` to count entries into dark runs. On sparse plans nearly all of that work lands in open space. I'll mark 32×32 tiles that have no dark pixel in them or in their eight neighbours. Truncating `x + 0.5` is cheap and gives a pixel within one of the rounded one. So in such a tile the step is clear, and I can set `bIn` false and move on. Negative coordinates need care: the truncated index must still pass the bounds check before I index the tile array. I prefer this to jumping whole runs geometrically, because it keeps the per-step result identical.

The tiles come from the bit words. Each 64-bit word covers two tiles, and no bits are set past the width. The streamed build in `CWallRows` fills the bits itself after erode and widen finish, so it must rebuild the tiles too. That is why the rebuild needs friend access. To pin this down, the test should compare `Crossings` with a plain stepped reference over random sparse walls. It should include paths starting off the plan, and it should check that enough paths actually cross walls.